The placeholder binder passes bound text values to the engine with any NUL characters still inside. The engine probably cuts or mishandles text at a NUL, so a statement can run with a value that is not the one the caller bound. Bound text should reach the engine without NUL characters, and the fuzz harness should hold the binder to that.

The fuzzer compares each value the binder produced, `v` from `bound.values`, with the input value `given` from `values`. The comparison passes if they are equal, both null, or `v` is a string or a date. For strings it only checks that `v` is not null. Nothing stops a bound string from containing `QChar(0)`. The binder itself has to strip NULs from text values; that change lives in other code and still needs doing. The harness must follow suit. Before comparing, I turn `given` into a mutable copy and, when it is a QString, remove `QChar(0)` from it. Without that step, a stripped value would no longer equal its input. Strings would still pass through the type check, but the equality path would be misleading.

I strip rather than reject, so a statement still runs with its other values. The string check then also asserts `!v.toString().contains(QChar(0))`. A test should cover text made only of NULs. It should come out as an empty string, not null, which the existing not-null assertion already demands. Non-string values are untouched. I also add the no-NUL rule to the header comment.